A CIF header whose cell value cannot describe a real cell still gets used as if it were real. Examples are a length of 0, a negative length, a length too large for a float, or an angle of 0 or 180 degrees. When the file also gives a full fractional transform matrix, atoms get moved or collapsed. Such a value should be read exactly like "?" or ".": the cell is missing, the matrix is the cell's own, and atoms stay where the file puts them.

The existing test, CellOrMatrixValueNotGivenLeavesTheAtomsInPlace, already covers the placeholders. When a cell length or angle is "?" or ".", or a matrix element is "?", beside a full fract_transf_matrix, the cell counts as missing and the atom keeps its file position. The test expects 100.0 for the cell rows and 50.0 for the matrix row. Nothing checks numeric values that parse fine but describe no cell. A length of 0 probably feeds a zero or degenerate matrix, which would send every atom to the origin. A negative length, a value that overflows float such as 1e39, or an angle of 0 or 180 degrees would give an inverse that is singular or has no meaning. The parser needs to treat these the same way it treats an absent value, rather than add a separate error path. That keeps one rule for what counts as a cell the file does not give.

The range check belongs where the header parser reads the cell lengths and angles. Lengths must be positive and finite as a float. Angles must lie strictly between 0 and 180. I still need to look at how that code currently decides a cell is "given". The test should pin down both ends of each bound: length 0, a negative length, an overflowing length, angle 0 and angle 180. Each should expect the atom to stay at 100.0, the same as the "?" rows. I also need to widen the comment above the test so it says that an impossible cell value counts as not given.